The scripted test double for dialogs implements the Open and Save file dialogs as two near-identical copies that differ only in the kind of request they record. Collapse this duplication so that both behave identically by construction and future fixes land in one place.

Right now showOpen and showSave in ScriptedDialogs each build a request with take(), passing the dialog title and settings. On a matching answer they call acceptChosenFile with the answer text and return whether an answer was taken. The only difference is Kind::Open versus Kind::Save. Keeping two copies invites drift, where a change made to one, such as handling the chosen file, is forgotten in the other.

I'll add a private helper, showFile, that takes the Kind and the settings and holds the shared body. The two overrides become one-line inline forwards in the header. Neither used the parent widget anyway, so dropping it from the helper loses nothing. I'm not merging this with showPrinter, showFont or showColor, because their post-processing differs and showPrinter also takes a printer. Behaviour must stay exactly the same. Existing tests that script Open and Save answers should still pass, including a mismatched kind returning false and leaving the settings untouched.